The xdotool helper in this window test drives xdotool through QProcess. It should instead run xdotool the same way the rest of the test support runs external programs, so that output capture and process handling are consistent. It must stay bounded, because a window that never gets the focus makes "--sync" hang forever, and a timed-out or failed call should yield no lines.

Today XdoTool starts xdotool with QProcess, waits up to kPatience converted to milliseconds, kills it on timeout and returns nothing, and otherwise splits whatever stdout holds into lines. It ignores the exit status. QProcess is probably the odd one out here, since other test support code already has a helper for running a command and capturing its output. I will build an argv, hand it to RunCaptured with dir_ as the working directory and the inherited environ copied into a vector, and convert the captured output back to a QStringList with empty lines skipped. That removes the QProcess include.

RunCaptured has no deadline of its own, so I wrap the call in coreutils "timeout" with kPatience.count() as its argument. The old code converted kPatience to milliseconds, and timeout reads a bare number as seconds. So I still need to confirm that kPatience is held in seconds, or the bound will be wrong. The behaviour also changes: any nonzero exit now returns an empty list. That covers the timeout case, and probably xdotool's "nothing found" exit too, which fits the "none where it finds nothing" contract. Existing tests that search for or focus windows should still pass, and a search that matches nothing should still give an empty list rather than hang.